When an open fails with the "not ready to play within N ms" timeout, the warning gives no hint of where the source got stuck. The log should also say how far the decoder got and whether an audio stream ever appeared, so timeouts can be diagnosed.

Today GstDevices::Open only logs the alias, the device and the timeout whenever the device is neither failed nor prerolled in time. That does not say whether the decoder never changed state, is still waiting on an async transition, or reached a state where no audio pad was ever linked to the converter. The Device already holds what would tell these apart: elements_[0] is the decoder, and linked_ records whether an audio stream was linked. So I am adding a const Device method that builds a short text and appending it to the existing warning.

I query the state with gst_element_get_state and a zero timeout, so the logging path never blocks. Both state and pending start at GST_STATE_VOID_PENDING, so if elements_[0] is null the text still reads cleanly and does not use garbage values. I rely on gst_element_state_get_name for the names rather than a table of my own. The header needs the declaration and a comment. A test should force a timeout and check that the warning contains "decoder", "pending" and one of the two linked/not-linked phrases.